The adapterOnTheLine test of the device simulator is timing-sensitive and can fail on a loaded machine. With a paced sim and a simulated USB adapter whose latency timer is 200 ms, it should show two things. When the adapter sits on its timer, replies are held until a tick. When the reply carries the configured event character, it is passed on at once. Today the test infers this from elapsed times and phases between replies, with margins of about 10 ms and 40 ms. Scheduler jitter can break those margins. The test should check the same behaviour in a way that does not depend on how quickly the host runs.

Right now the test sends four requests, waiting 37 ms after each reply before the next, and notes when each reply arrives on a QElapsedTimer. Without ticks it requires each round trip to be under 40 ms. With ticks it requires every arrival to fall within 10 ms of the first one modulo 200 ms. Both checks mix the adapter's behaviour with the machine's own delays: a late wake-up of the test thread, the pty, or the sim thread. The test has no idea where the adapter's timer actually ticks, so it can only compare replies with each other.

The cleaner approach is to know the tick grid directly. The sim's timer runs from when the device was powered up. So I'll expose that moment as poweredUp() on DeviceSim, returning m_started. m_started is currently set at the top of run() on the device thread. I need to set it in start() before the thread is created, so the thread start orders the write before any read and the test thread can read it without a race. That also means moving the member out of the "device thread alone" group and commenting that it is set once and then only read. run() keeps basing m_rxLineFree, m_txLineFree and m_nextLamps on it.

In the test I'll compute tickAfter(t), the first grid point at or after t, using ceiling division with steady_clock durations. Each request is sent a tenth of a period after a tick, using sleep_until. With the reply, the exchange is 8 bytes, 2.5 ms on the line. So the reference tick is tickAfter(sent + 2.5 ms), which leaves roughly 177 ms of slack before it. With onTicks, the reply must arrive at or after that tick. Without it, the reply must arrive before it. Host delays can only make the reply later. The "after" check therefore can't fail from slowness. The "before" check fails only if a delay eats most of a period, which is far more margin than 40 ms.

Edge cases: the ceiling must not advance past an exact tick, hence subtracting one clock unit. Durations must be converted to Clock::duration before dividing. Waking late from sleep_until is harmless, because sent is taken after the wake. Three iterations are enough and keep the runtime near 600 ms. I need to add <thread>, and the ms/us literals are probably already available through chrono literals in the file; that needs checking.